The expression test table is hard to read and review. Its cases are packed several to a line under two broad comments, and a few sit under the wrong comment: "1 || 0 && 0" tests precedence but is filed with truth values, and the skipped-operand cases are scattered. Reviewers cannot easily tell what the table covers, or what the random C-compiler comparison cannot check and so has to be covered here. I want one case per line, grouped by the property each case tests, with a short explanation of what the table is for. Every existing expectation should stay the same, apart from dropping redundant cases.

The `ExpressionTest.Table` case array is a struct of `text` and `shown` strings, written with several cases per line. It has three section comments. The first, "Precedence and associativity, literals, wrapping, shift counts out of range, skipped operands.", covers five unrelated topics in one run. The second covers truth values, floats and strings, and a third covers the errors. Because of this, a case like "1 || 0 && 0" sits among the truth-value checks even though what it really tests is that `&&` binds tighter than `||`. Likewise "1 || 1 / 0" and "0 && nothing" test that skipped operands are parsed but not evaluated, yet they are listed with truth values. Nothing is wrong with the behaviour. The problem is that the table is hard to scan and its grouping is wrong.

I'll use one case per line and split the struct fields onto their own lines, the same way the other test files are being reformatted. I'll add finer sections: precedence and associativity; literals and white space; wrapping and shift counts out of range; skipped operands; truth values, floats and strings; and each reason for failing. "1 || 0 && 0" moves into precedence, and the two short-circuit cases join the ternary skip cases. I also want a comment above the test explaining why these cases exist. `ExpressionOracleTest` only produces fully parenthesised integer and truth expressions, so it cannot check precedence, literal forms, wrapping that is undefined in C, `>>>`, skipped operands, floats, strings or errors. Making the table's purpose explicit shows what it must keep covering.

The alternative is to leave the packed layout and only fix the comments. That would keep the file short, but every future addition would be unclear in review, and the misplaced cases would creep back. One case per line makes each expectation easy to read on its own and matches the style elsewhere.

One case becomes redundant. "-1 < 0" repeats what "18446744073709551615 < 0" already shows more sharply: the literal wraps to a negative integer and compares as signed. Ordinary signed comparison is something the oracle can judge anyway, so I'll drop "-1 < 0". The other texts and expected strings must stay character for character, including the escaped quotes in the string cases and the error messages such as "error: ')' expected instead of 'end'". The test must assert exactly what it did before, less that one case.

In the oracle test, `source` and `program` are declared together in a single `const QString` statement. I'll split them into two declarations so each line holds one variable, matching the rest of the tidy-up. Behaviour does not change.

The loop that checks each case against `shown()` stays as it is. The test still pins down every existing evaluation result and error message, now grouped so that a failing case points clearly at the property it guards. Once the table is rewritten, I should run it and confirm the same cases pass.